The window (TMain) and the qvline runner (TLineRunner) each set up their two serial port components with the same settings, written out twice. If one copy is edited and the other is not, the front ends drift apart, though the worker expects identical ports. There should be one shared source for these settings.

Today the TMain constructor names SerIF1 and SerIF2. It gives both 9600 8N1, DTR disabled, RTS enabled, no XON/XOFF, a 50 ms read constant and the placeholder device "COM2", and sets Tag 0 and 1. The Tags matter because the worker closes the ports by them. TLineRunner repeats the same block for FSerIF1 and FSerIF2. The only difference is a SetClock(FClock) call inside its loop. Nothing ties the two copies together, so a change to one can silently diverge from the other.

I'll move the shared part into one function in the qv namespace, declared beside the other worker helpers, and call it from both constructors. The clock is specific to the line runner, so I'll keep it out of the shared function and set it on each port after the call. The Ports list stays as it is. To confirm nothing moved, a test should check names, Tags, line settings and device name on both front ends' ports.